Shapes and text labels that are painted from kept coverage or cached glyph images ignore a non-rectangular clip. They spill past the clip's outline, so clipped layers look wrong. Under any clip, painting from these stores should match the unclipped drawing where the clip lets pixels through, and leave the background untouched elsewhere.

Today Coverage::Paint walks its spans and, for each one, hands the whole run to OverPainter::Run at (ox + s.x, oy + s.y). Nothing there knows about a clip. When a cached shape is reused through ShapeCache::Paint, or glyphs through PaintKeptGlyphs, it composites straight onto the surface. Only a plain box clip can be honoured beforehand, through the Within/ValidIn bounds. A clip with a curved or multi-run outline is simply lost on these fast paths, while Cairo's own drawing respects it.

I'll take an optional pointer to the clip's pixel form, defaulting to null so existing callers stay as they are. When a clip is given, I split each span into the sub-runs it lets through, and offset the alpha pointer by (a - x) so coverage stays aligned. The stride is passed as the surface width. I prefer this to falling back to Cairo whenever a clip is active, because it keeps the cache useful. The cache and glyph paths both forward the clip. A test should draw a seeded scene twice, so the second pass paints from the stores, under clips with one or several inside runs per row. It should check that pixels inside the clip match the unclipped scene exactly and pixels outside stay background.